When the game opens the help page in a browser, the opener it starts should hand off without touching the game's terminal. It should get no input from it and no output to it, so a browser launcher can't hang on stdin or scribble over the console. Today's test only checks that the URL arrives and that the opener is reaped. It doesn't check where the opener's standard streams lead, so that behaviour isn't pinned down.

The test puts a fake xdg-open first on PATH. Right now the fake writes its first argument to a file. The test polls until that file holds exactly the URL and the set of child processes is back to what it was before, which shows the opener ran and was reaped. Nothing checks the opener's stdin, stdout or stderr. It probably inherits the game's streams unless the launch code redirects them, and that launch code still needs a look.

I'm keeping the same fake script. It will also print where its descriptors 0, 1 and 2 resolve, using /usr/bin/readlink on /proc/$$/fd. All of its output still goes to the recording file, so the arguments are resolved before that redirect applies. The script uses the absolute readlink path because the test changes PATH. The expected contents become the URL followed by /dev/null three times. If the game stops redirecting any stream, the poll never matches and the failure reads "the opener never ran", which is slightly misleading. This is Linux-only because it relies on /proc.